The two routines that handle the row padding of a 1-bit bitmap, HandlerDiff2Blank (which sets every bit right of the image width) and ClearBitsRightOfWidth (which clears them), are near-identical copies. They compute the same padding, walk the rows the same way and differ only in whether bits are set or cleared. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want them to share a single implementation. Both public functions must keep their names, signatures and exact current output.

Both functions do the same thing today. They compute pad as lDelta * 8 minus cx and return if it is not positive. They split pad into full whole bytes and rest leftover bits. Then, for each of the cy rows, they work from the row's end at (r + 1) * lDelta. They fill the last full bytes and adjust the byte just before them with g_bitHelpMask[rest]. HandlerDiff2Blank memsets 0xFF and ORs the mask in. ClearBitsRightOfWidth memsets 0x00 and ANDs with the inverted mask. Nothing else differs, so this is plain duplication, and the risk is that an edit lands in only one copy.

My plan is one file-local helper in an anonymous namespace that takes a bool saying whether to set or clear. It picks the memset fill value and the bit operation from that flag. The two public functions become one-line wrappers, so their callers do not change. I could make the operation a template parameter or pass a callback. I could also build one routine out of the other by inverting afterwards, but that would touch pixel bits as well. A bool is the smallest change that keeps both paths readable side by side. The per-row branch on it costs nothing that matters, and the compiler can likely hoist it. ClearBitsRightOfWidth can then sit next to its twin instead of after ReveseBitmap.

The edge cases must keep their present behaviour. When pad is zero or negative, the helper returns early. When full is zero, the memset is a harmless zero-length call. When rest is zero, the partial byte is left alone; the helper can simply skip to the next row, which matches the old `rest > 0` guard. For the clear path, I cast the whole result back to unsigned char. Because of integer promotion, this yields the same byte as the old cast of the inverted mask.

Tests should pin down byte-exact output for both routines. The buffers should be pre-filled with a pattern and cover several rows. The cases should include cx as a multiple of 8, cx with a partial last byte, and lDelta * 8 equal to cx, which must leave the buffer untouched. They should also confirm that bits left of cx are never changed by either routine.